CReplaceFile's Close and temp-file cleanup are written twice, once per platform, and the two copies have already drifted: only the POSIX one returns early when the file was written in place. The commit-and-clean-up behaviour should come from a single shared version, so both platforms behave the same.

Today each platform file carries its own Close and RemoveTemp. Both flush through CStdioFile::Close, remove the temp file and rethrow if that fails, then move the temp over the target and throw with the OS error on failure. The POSIX copy uses rename and errno and skips the move when m_strTempName is empty. The Windows copy uses MoveFileExW with replace and write-through and has no such check. Only the two OS calls truly differ. So I'll keep Close and RemoveTemp once in the shared file, next to Abort. Each platform then supplies two private statics: MoveOver, which returns 0 or the OS error as a LONG, and DeleteQuietly. I prefer this to an #ifdef inside Close, which would keep the two control flows tangled together.

One side effect is that Windows now gains the written-in-place early return. That is probably harmless, but its Open paths still need a look. The Windows Open failure path also deletes the temp by hand, so it should call DeleteQuietly too. Tests should check a few things: a normal close replaces the target and leaves no temp; a failed move deletes the temp and throws with the target's name; a second Close does nothing; and Abort still removes the temp.